The window benchmark only accepts effects by their old menu control ids such as M2, and it drives the window through handlers named after controls (L1Click, U1Click). The main window is being reorganised so those names stop meaning anything. Users of the benchmark should name effects the same way the batch tool does, by name or menu id, with median as the default when nothing is given. An unknown effect should still print an error and exit with status 2. Timing output should stay as it is, so results stay comparable with earlier runs.

Today the benchmark builds a Form1, opens the picture through L1Click and takes each command-line argument as a QString. It looks the argument up with window.Item(id) to get the menu QAction. It triggers that action five times, repainting and pumping events after each trigger, and calls U1Click to return to the original picture. The default effect is the menu id M2. All of this depends on control-named handlers and on effects being addressed only by raw menu id, and the window is now MainWindow with OpenPicture, Undo and EffectAction.

I want effects resolved through the catalogue, the same way the batch tool and the tests now do. FindEffect(name) gives an EffectEntry, and window.EffectAction(*effect) gives the action to trigger. I could have looked up a menu action by object name through the window's Action(), but that would tie the benchmark to whatever object names the menus use. The catalogue is the shared vocabulary, and going through it lets a user paste the same names they give the batch tool. So the arguments become plain std::string built straight from argv, and the default becomes "median". I am assuming median is the batch name of the effect M2 used to run. That still needs a check against the catalogue.

Edge cases: an unknown name still prints to stderr, now "no effect …", and returns 2 before that effect's timing starts. The printf format stays the same, with a width-4 field. Longer batch names will simply overflow it, which is acceptable. Undo still runs after every timed trigger so each run starts from the same picture.

This file also needs includes for <string> and the catalogue header, and the usage comment should say that effects are named as the batch tool names them. No test covers the benchmark, since it only prints times. It is enough that it builds and that running it with no arguments, with a batch name and with a menu id all resolve, and that a bogus name exits with status 2.